The report preview dialog always opens at a fixed 700 by 800 size. On a short screen, such as a laptop, its lower part and toolbar can end up out of view. The whole preview window, title bar and borders included, should fit on the screen it opens on, and keep its usual size wherever there is room.

Right now the ReportPreview constructor calls resize(700, 800) unconditionally after building its toolbar and preview layout. That height is roughly one page, but it ignores the screen entirely. When the available area is shorter than 800 pixels plus the window manager's frame, the dialog overflows and the user loses the bottom edge or has to drag the window around. I'll keep 700×800 as the preferred size and shrink it with boundedTo against the screen's availableGeometry, so the fixed size never grows. I take the screen from the parent when there is one, so the dialog matches the monitor it opens over, and fall back to the primary screen otherwise. I guard against a null screen.

resize() sets the client area, not the frame. So I subtract a fixed allowance for the borders and title bar before bounding. I can't ask for the real frame before the window is shown, so a fixed constant is the practical choice. The test should wait until the dialog is visible. It should then check that frameGeometry lies inside availableGeometry, and that the height plus the style's PM_TitleBarHeight fits.